When hollin-users cannot find Palm Desktop, it only says the Wine prefix has no Palm Desktop registry keys. It never says which prefix it looked in. Users who run several prefixes can't tell whether it searched the wrong one. The error should name the prefix that was searched and tell the user how to pick a different one.

Right now `fail` prints one line to stderr. That line holds the `describe` text and the numeric result, and then `fail` returns `kExitFailure`. For `HOLLIN_NOT_FOUND` the text mentions "the Wine prefix" but never names it. The usual cause of that error is probably a prefix the user didn't intend, so the message leaves out the one thing they need to know. I'll add a second stderr line for `HOLLIN_NOT_FOUND` only. It names the prefix and says to set WINEPREFIX to choose another. I'll also reword the existing message so it reads as a cause. I'm keeping `describe` returning static `const char*` strings and not building a dynamic string inside it, because the prefix is runtime data and only this one code needs it.

The prefix is resolved the way Wine resolves it. A non-empty `WINEPREFIX` wins. Otherwise it is `$HOME/.wine`, and if HOME is unset it falls back to a literal "~". An empty WINEPREFIX counts as unset. I still need to confirm the library reads the same variable. Tests should check both branches and that other error codes print no extra line.